Importing a large classifier CSV through ImportClassifier uses memory that grows with the size of the file, so very big classifiers can exhaust memory. The import should read large files in bounded memory while keeping its current all-or-nothing behaviour: a bad file must still leave the existing database untouched.

ImportClassifier places each CSV column by its well-known notes column, the classifier's notes column, or by position with byOrder, and refuses a file with a column it cannot place. It builds the new database in a separate file and renames it into place only when the whole input is valid. The memory growth probably comes from holding the parsed file before writing or validating it. I plan to stream the input one record at a time into the temporary database and run the validity checks on the stored rows there. I prefer this to the more obvious route of validating everything in memory first, because the build-then-rename step already gives atomicity, so nothing forces the parse to be buffered.

Edge cases: a bad record late in the file still has to abort the import, and the partly built temporary file has to be deleted. Auxiliary look-up files should probably be handled the same way, though that needs a look. The header comment needs updating to state the streaming contract. Tests should cover a large input that imports correctly, a late invalid row that leaves the existing database unchanged with no temporary file left behind, and column placement behaving as before.